When the video does not fill the widget, clicks in the black letterbox bars are still turned into frame positions and sent on. A click in the bottom bar of a 640×480 view of a 1280×720 stream, for example, becomes a point below the frame, at y 780. Clicks, and box drags that end in a bar, should do nothing unless they land on the picture itself. That includes the exact first and last rows and columns of the picture and a view that has not been laid out yet. Requests that point outside the camera's frame should never go out.

Today letterbox::widgetToFrame scales a widget point into frame coordinates, and the tests for it only check points that fall on the picture. Nothing clips the result, so a point in a bar maps to a position off the frame. The overlay tests even record this: the case "click in the bottom bar goes beyond the frame" expects a request at (640, 780). I want a plain yes/no test, next to widgetToFrame and taking the same arguments, that says whether a widget point lies on the shown picture. The overlay can ask it before it maps anything. Clamping inside widgetToFrame looks tempting, but it would turn a bar click into a click on the picture's edge. That is a different and wrong request, so I would rather drop the click.

The boundaries are where this breaks, so the tests pin them exactly. For a 1280×720 frame, a 640×480 widget has bars of 60 above and below. Row 59 is in the bar, rows 60 and 419 are on the picture, and row 420 is in the bottom bar. A 1000×360 widget has bars of 180 at the sides. Column 179 is in the bar, 180 and 819 are on the picture, and 820 is in the bar. A 640×360 widget has no bars, but x = −1 is still outside. A 0×0 widget, which is an overlay not yet laid out, must answer false rather than divide by zero or accept everything.

In the overlay tests, the bottom-bar click now expects nothing to be sent. A new case drags a box from (100, 100) to a release at (300, 450) in the bottom bar and also expects no request. The overlay and label code probably need the same check wherever they map a press or a release.